The receivables report benchmarks build their large company file the first time a report asks for it, and that first request happens inside the code being timed. The first measured run of whichever benchmark goes first then carries the whole one-time fill, which skews its figures and makes results depend on run order. Each benchmark should have its data ready before timing begins. Separately, the benchmark helpers should let a company file be seeded with only the first currency, not always all three.

Today `renderAged`, `BM_AgedTrialBalanceFirstPage` and `BM_ARStatements` call `receivablesFile()` inside the lambda they hand to `bench::measureRender` or `bench::measureFirstPage`. That function holds a static `bench::CompanyFile`, so the first call runs `fill` with all the customers and invoices. That call lands inside a timed body. Later calls only touch an already built static, but the first benchmark to run still pays for the whole fill, unless the measuring helpers warm up first, which I have not checked. I will take the database reference once at the top of each benchmark function, before any measuring starts, and have the lambdas capture it by reference. Where the lambdas captured nothing before, they now need `[&]`. The same pattern goes into the sales, stock and quantity-available benchmarks, and a short comment on each file accessor will say why it is called early.

I am not building the files eagerly at program start. That would pay for every fixture even when a filter selects a single benchmark. Calling the accessor first keeps them lazy.

The three-currency helper also becomes one function that takes a count, defaulting to three. The single-Rupiah fillers can then stop repeating the insert inline. Here `fill` calls it with the default, so the receivables data does not change. The check I care about is that the reported per-iteration times no longer include fill cost, whatever order the benchmarks run in, and that page counts stay the same.